Calls to program routines, and arithmetic that fails, should behave the same in word-code as in tree evaluation. Today only the tree evaluator can make a call: it alone enforces the call depth limit, sizes the frame, binds and releases arguments, and gives a positionless error the call's position. Arithmetic errors also carry detail (the operation with its operands) that only the tree path can build. The word-code runner should be able to run such expressions with exactly the same errors, messages and positions as the tree path, so that which evaluator runs an expression changes nothing a user can see.

Today EvalCall does everything around a call inline. It finds the routine. It refuses when context.depth has reached kMaxCallDepth (OutOfMemory with the FunctionCall message and the routine's name). It refuses a routine with no type or a node with no argument list (InternalFailure). It pushes a frame of CallFrameSize bytes, or raises OutOfMemory if that fails. Then it binds arguments, runs the callee and releases the arguments. On every path once it has the routine, it pops the frame and turns a bare NoPosition status into an error recorded at the call node's position. RunCallee also maps a routine's kExecReturn to Success. CallFrameSize is a private helper in the anonymous namespace: the larger of FrameSize and the end of the signature's parameter area, because built-in routines may not have a laid-out frame.

The word-code runner in Run has to make calls whose arguments it evaluates itself, keeping the frames of calls still being bound. If it copied the logic above, two copies of the depth check, frame sizing and NoPosition handling would drift apart, and the error texts are what users see. So I want the before and after of a call as shared pieces that EvalCall itself uses. Then the tree path is, by construction, the reference the word-code path matches.

I split it at the seams that already exist. One part does the entry checks and pushes the frame. It returns the frame, or null with the raised status through an out-parameter. The runner needs both the frame and the status, and the frame pointer is what it stacks. A second part pops the frame and applies the NoPosition fix-up, returning the final status. A third turns a routine runner's uint16_t result into a Status. CallFrameSize moves to the header next to FrameSize, since a caller outside this file now needs the same size. Argument binding and ReleaseArguments stay in EvalCall, because the word-code runner binds arguments its own way. For arithmetic, a shared raise routine in the arithmetic file redoes the failed operation on the kept operands and raises with the same message and operation detail that Binary gives. That is why the runner must now keep a failed operation's operands rather than just giving up.

Edge cases. When entry fails, the frame is null and the leave step still pops it. The old code did the same with a null frame, so PopFrame on null must stay harmless. On the failure path the output is now reset to its type's Null before the frame is popped, not after. The output belongs to the caller and the frame is freshly pushed, so the order should not matter, but I will check that no output can live inside that frame. The comment about argument binding failing without a position folds into the leave step's comment, which now covers both sources of NoPosition. The depth counter is still left to the routine runner, as the remark at RunCallee says.

Elsewhere, the header declares the new pieces under compiler::ExprNode and compiler::Routine. The arithmetic file gains the raise routine keyed on node.eval for add, subtract, multiply, divide, integer divide and modulo, with an InternalFailure fallback. Run gains its call stack and failure bookkeeping. Those pieces are probably wired in separately, and this file only has to expose the shared behaviour.

Tests should pin down that a call from word-code and from the tree evaluator give identical results in these cases: hitting the depth limit (same status, message and routine name), a NoPosition error from inside a routine or from binding (recorded at the call's position), and a built-in whose parameters extend past its laid-out frame (frame large enough). A failing division or overflow inside a compiled expression should report the same operation text and operands as the tree path. Plain successful calls should still return Success and leave no frame behind.